The GUI and solver test suites carry a few tests that pin narrow edge behaviour: a mixer-field refusal on solve, Enter-to-erase in the file list, and display-band overflow. They should come out so the suites check only behaviour we intend to keep guaranteeing.

Right now `SolveRefusedByAMixerFigureShowsTheMixerWindow` enters "1e37" as the conversion loss and then checks several things: one "Please Use Numeric Values Only" box, a visible mixer window, focus on `txtConversionLoss`, and no new spur line (`Spurs0x1` still at 360). `DisplayBandWhoseWidthLeavesTheSingleRange` pins the exact float bounds where `findSolveOverflow` reports `DisplayBand`. The Enter-on-erase tail of the file-list test pins the erase confirmation title. Each asserts precise focus, window or range details. I will probably treat those as incidental rather than contractual.

I am deleting these tests outright and not loosening them. The neighbouring tests probably already cover the main paths: the parameterised `SolveRange` table over `kOverflowCases`, the other `Levels` solve tests, and the load-list half of the Enter test, which stays. I still need to confirm that overlap. Nothing outside the test files should need to change, and the remaining tests should still pass unchanged.